When a folder image source opens a recording and one of its folders cannot be listed, for example because permission is denied, that folder's images quietly drop out of the list. Nothing can tell "this folder holds no images" apart from "this folder could not be read". Whoever reports on the recording needs to know which folders failed and why.

Today AddMatchingFiles and CollectSubfolders both call ScanDirectory and ignore what it returns. A folder that fails to list gives the same result as an empty one: no names, no subfolders. I want the header to carry a small record per failed folder, holding the path and the errno value, and a read-only accessor on FolderImageSource that lists them in the order they are met. I store the errno rather than a bool because the reporter should be able to say why the listing failed. I assume ScanDirectory leaves errno set when it returns false, and that still needs a check. The errno also has to be captured right after the call, before anything else can change it.

One folder can be scanned twice, once for files and once for subfolders. I skip a path that is already recorded so it is reported only once. ClearLists must empty the list, so each open starts fresh. Tests should cover an unreadable subfolder: its path and errno are recorded once, the readable folders' images still load, and a reopen clears the list.